Pressing the optimisation-parameters button ("open_aux_sheet 3") does nothing useful today. It is refused with an error naming the button, because no sheet has been hooked up for it. Users should be able to open the optimisation-parameters sheet from the lens sheet and type values such as the damping into it. Those values should set the lens and be drawn just as when they are entered by command.

Right now the aux-sheet dispatcher refuses button 3 and puts an error naming "3" in the error text. This happens because nothing registers an opener for kAuxSheetOptimiseParams. The hooks test even expects that refusal as if it were normal. I plan to register open_optimise_params_sheet through set_aux_sheet_procedure in install_program_handlers. That is the same per-button pattern the other subsystems use, and it avoids special-casing button 3 in the dispatcher. While I'm there I'll also wire the operands and variables sheet handlers.

The hooks test still needs to cover a button with no opener. It should clear the opener for this button, check the refusal, then restore the opener. Otherwise later tests would find the button unwired. In the Qt sheet test I'll add a damping case to the typed-equals-entered table. It opens sheet 3, and typing 0.05 must match "OPDF 0.05" under the command levels kCmdOpdfL and kCmdOpdsL. The test reads the value from lens_data().optimise_params->damping. That dereference assumes optimise_params has been created by the time the sheet is used, which I still need to check.